Text that comes from outside the program, such as environment variables and files on disk, is not always checked for valid UTF-8 before it is used, and the large-input and file-growth cases are not handled. I want one shared place that reads an environment variable or a whole file as text. It should return nothing when the value is unset, unreadable, too large or not UTF-8, and it should drop a leading byte-order mark. Callers such as preset loading could then treat outside input the same way everywhere.

Today `stringFromUtf8` checks validity and then casts `numBytes` to int for `juce::String::fromUTF8`. A size above the int maximum would wrap, so I return nothing before the cast. There is no helper for environment variables or files. I add `environmentText`, which calls `getenv` and passes the value through `stringFromUtf8` with its `strlen`. An unset variable or one with invalid bytes both come back as nothing. The header will say that an unreadable value counts as unset.

For `readUtf8File` I could trust `file.getSize()`, but the file can grow between that check and the read. So I check the size first for a cheap early exit. Then I read with a limit of `maxBytes + 1` and reject the file if more than `maxBytes` come back or the stream status failed. After that I strip a leading EF BB BF byte-order mark before validating, because editors sometimes write one and it is not part of the JSON. The header declaration also has to be added. Preset parsing probably moves to these helpers, which is what the JSON input work elsewhere points toward.

Tests should pin down these cases: a missing file, a file exactly at `maxBytes` (accepted) and one byte over (rejected), a BOM-only file (empty string), invalid UTF-8, and an unset versus a set variable.